A script command line longer than an item's text field is silently cut when a test script is read. Its head then runs as if it were the whole command, which can be a different command entirely. Such a line should instead be flagged with its line number in the script, so the run refuses it and names the line. Separately, pointing the reader at a named pipe hangs it while it waits for a writer. Anything that is not a regular file should fail promptly as "cannot open" (31).

Today `readGroup` copies each command line into `item.testName` with `copyField`, which cuts anything past the field. Nothing records that the cut happened, so the runner sends the head as a complete command. I don't want to reject the whole script as a syntax fault, because the rest of it may be fine. So I'll keep the head and set a new `tooLongLine` field on the item: the script's line number when `n` does not fit below `sizeof(item.testName)`, otherwise 0. The item then fails when it would run, and the error can point at the offending line. To get the number, I count the newlines from `text` up to the first item line, then step once per loop pass, since each pass moves `p` past one `'\n'`. That count also covers lines before the begin tag. The struct comment and the `ZPB_GetTestInfo` doc need updating, and the runner has to refuse items whose `tooLongLine` is nonzero. A test should check that a line of exactly 255 characters stays unmarked and one of 256 is marked. It should also check the reported line number with blank lines and CRLF endings present.

For the path, the current check only excludes directories. A FIFO passes it, and `fopen` then blocks. I'll require `S_ISREG` instead. I'll also open through a shared regular-file helper that the spec loaders use too. The file could change between `stat` and open, so the helper probably re-checks what it actually opened. A test should show that a FIFO path returns 31 without blocking.